The format registry is becoming a read-only table, filled once, with const formats shared by every thread. The per-family fuzz harness does not fit that. It copies the whole registry, prunes the copy down to one family's formats, and clears the copy's profiles, so it no longer builds. The harness still needs to fuzz only the selected family's readers, recognising files in registry order as the registry does, and then write through that family's output profile. It should fail at startup if the family's formats cannot all be found and read.

Today the harness keeps two registries in its state: `All`, used for the output profile, and `Readers`, a second full registration that it prunes with `erase_if` down to the formats in the family's type list, clearing its profiles. Each input goes through `Readers.LoadLut` with -1 for autodetection. A negative `FormatIndex` skips the input. Otherwise a target is sized by hand with `SetSize3D`/`SetSize1D` and filled with `ConvertFrom` inside a scope, so the source is freed before saving through `All`. All of that depends on public, mutable `LutFormats` and `LutOutputProfiles`, and on formats that are not const.

Those lists are now private. Formats are added as `const` and reached only through `GetLutFormat`, `FormatCount`, `ProfileFormat` and the `LutOutputProfiles()` accessor, so pruning a copy is no longer possible. I keep one registry and record, at initialisation, the positions in `All` of the family's formats, in registry order. I only take formats that report `Can(fcRead)`. The existing sanity check keeps its meaning: if the number of recorded positions differs from the family's type list, it aborts, which now also catches a family format that cannot be read.

For detection I could call `All.DetectLutFormat`, but that would let formats from other families claim the input and change what each fuzzer exercises. So I repeat the registry's loop over the recorded positions only, checking `Can(fcDetect)` before `Detect`, in the same order, and stop at the first hit. Then I call `All.LoadLut` with that position. The resulting `FormatIndex` is a real position in the full table, consistent with the profile's own index. Mirroring the detection loop duplicates a few lines, but it avoids adding a filtered-detection entry point to the registry just for a fuzzer. If no format matches, the input is skipped as before.

For the resize I plan to use `TLUT::Resampled`, moving the source in and passing the kind and the family's size. The dropped `ConvertFrom` scope existed to free the source before the output was built, so whether the move also frees the source early still needs a look. `Detect` can raise `EFileError` for an unreadable file. The harness only writes files it just wrote, so that should not happen, but I still need to check which exceptions the catch list covers beyond `ELUTError` and `ELUTSizeError`. The include of `registry/FormatTable.h` is probably where `RegisterLutFormats` now lives.

Verification: each family's harness must initialise without aborting, which shows the family's types are all registered and readable and that its profile name matches one in `All`. A seed file from each family must still be detected, loaded, resampled and written. A file that a format outside the family would recognise must be skipped, not read.